CMeasurement keeps its margin and frame lines as eight separately named members, one for each combination of line kind and side. Any code that has to pick a side's line therefore writes out the same four-way choice again, through switch statements or hand-built arrays in side order. That is tedious, and it is easy to pair the wrong side with the wrong line. The goal is to reach a side's margin or frame by naming the side. Behaviour must stay exactly the same: the same lines are found, named, clipped and replaced, and the existing free-form search tests still pass.

Today this file reaches the eight members directly. LinesOfSide switches on nSide and returns the address of the frame's unique_ptr together with the raw margin pointer, the kernel from the bank, a name and a flag. FindFreeFormFrameInGray picks a limit line. It uses the right margin for vertical sides and the bottom margin otherwise. It then clips the new frame with ClipSide, and each side has its own mix of margins and frames in left, top, right, bottom order. PrepareLines builds all eight lines with fastpass::MakeScannedLine and sets m_strName on each.

The cause is in CMeasurement's layout and not in this file's logic. Because each side is a separate field, nothing relates "left" to a slot. So RefineLines keeps its own margins[4] and frames[4] arrays and reloads frames by hand after the free-form search. The grid variant of LinesOfSide repeats the same switch, and the tests' Frame helper does too. I am turning the members into two containers, m_pMargin and m_pFrame, indexed by an ESide value with Left, Right, Top and Bottom. Every place that read a named member now indexes by side.

I am keeping this step a straight rename. I could also fold LinesOfSide's switch into an index lookup, or map the integer SIDE_* constants onto ESide. But the bank's kernels (m_pFrameLeft and the others) are still separate members. The name strings and the inward flags differ per side, and SIDE_* and ESide are two different enumerations whose order I have not yet tied together. Merging them now would change the code's structure at the same time as its access paths. So the switches stay, and only the member expressions inside them change. Later steps can collapse them.

Several things need care. LinesOfSide stores &m.m_pFrame[side], a pointer to the owning unique_ptr, because the free-form search replaces the frame line. The new container must hand back stable references to its elements; a fixed-size array indexed by the enum does. The ClipSide argument order is positional: left, top, right, bottom. That is not the ESide order, so each call has to keep exactly the side it had, with frame and margin as before. An example is the top case: left margin, the new frame, right margin, bottom frame. PrepareLines must still create the margins before CopyPerfLines and the frames after it, and keep the same m_strName strings.

Beyond this file, the type change reaches every user of the old names. That means RefineLines with its margins, frames and frameSlots arrays, the ClipSide calls in both loops, and the grid-based FindFreeFormFrameInGrid. The test helpers SetLines and Frame, and individual tests that poke m_nMaxX on the right margin, change too. CMeasurement's own methods, such as ClipMargins and CopyPerfLines, probably use the old fields internally and still need a look. So does any serialisation or debug output that lists the lines by name.

Behaviour should not move, so the existing free-form search tests are the main guard. That includes the one that moves the left margin and widens the right margin's m_nMaxX to 400. They should pass unchanged apart from the member spelling. A useful extra check runs PrepareLines and asserts that m_pMargin[ESide::Left] has the name "Left Margin", and likewise for each side and for frames. It should also check that LinesOfSide for a side returns the address of the matching m_pFrame slot. That pins the side mapping against a swapped index.